The main window now searches for serial ports as soon as it starts. With no port found it shows a box, so the main-window tests and the updater process test, which set up no ports, can stall on that box. Each of these tests should start against a port directory (still chosen through KX7391_PORT_DIR) that holds one port, so start-up finds a port, shows no box, and the tests keep checking what they were written for.

The MainWindow fixture builds TFormDigiDec and TFormMain in a temporary working directory but never sets KX7391_PORT_DIR. The UpdaterProcess termination test points that variable at dir.file("ports"), and nothing creates that path. Start-up now runs the port search, and with nothing to list the user is told so. Under the offscreen platform a box like that can block, and the updater test then waits on its ready file. I want one helper that creates a "ports" directory under a given base, makes an entry in it named COM9 as a link to /dev/null, and returns the directory path. I still need to check that ListPorts accepts such a link as a port. The fixture sets the variable in its constructor from its own temporary dir, which already exists at that point because members are built before the constructor body runs. Its destructor unsets the variable so tests outside this fixture are not affected. The updater test passes the same helper's result through its process environment.

Start-up now also writes "[COM SEARCH](FormMain) start" to the log. Any test that compares LogTexts output exactly probably needs a look. The tests should pin down that the window comes up and the updater reaches its ready file with no box in the way, and that the log expectations account for the new search entry.